When a GPS receiver loses its fix it often keeps sending its last position, course and speed, and says so in the sentence: status "V" in RMC, RMA and GLL, or quality 0 in GGA. Today we decode those values exactly like live ones, so the read-outs look current when they are stale. The read-outs should stay as they are, but every value from such a sentence needs to carry the fact that it came without a fix, so the display can show it as untrustworthy. Sentences that report a fix, or say nothing about one, must be unaffected.

The decoder fills a Readings with one Reading per value: quantity, unit, decimal, letter, degrees and a depth's other units. Nothing in a Reading records whether the receiver claimed a fix, so an RMC with status V yields latitude, longitude, course and speed indistinguishable from an RMC with status A. place_readings then turns them into ReadoutWrites carrying only page, box and text. The information is in the sentence; we throw it away.

I don't want to drop the values or change their text. A blank read-out loses the last known position, which is useful to a navigator, and changing the wording would ripple into every describe expectation. So I add a no_fix flag to Reading, defaulting to false and reset in add, since the slots are reused. A mark_no_fix on Readings flags everything added so far. That suits the sentence layouts: GLL's status and GGA's quality come after the position, so the simplest path is probably to decode the values first and mark them once the status is known. place_readings copies the flag into a new no_fix field on ReadoutWrite, so the window can dim those boxes without the nmea layer knowing anything about colours.

The edge cases need care. GLL from before NMEA 2.3 has no status field at all; that has to mean a fix is assumed, not that the fix is missing. For GGA only a quality of exactly 0 means no fix. An empty quality field says nothing, and 2 (differential) is a good fix. RMA carries its status as the first field, RMC as the second. Sentences without any status, such as DBT, must never be marked. The flag covers every reading the sentence produced, so for RMC both the position and cog and sog are marked.

The test runs a table of sentences through decode_sentence and lists which quantities come back marked, named in the order of the Quantity enum that the names array relies on. It covers V and A for RMC, RMA and GLL, the status-less GLL, GGA with qualities 0, 1, 2 and empty, and a depth sentence. It also checks that describe gives the same text for an RMC with V as with A, and that a no-fix GLL passed through place_readings gives two writes, both flagged.